Naming a line in the record table reads the line's first and last eight bytes twice. The recent-line check in `id()` takes them once, and then the hash lookup takes them again whenever the check misses. This runs for every line of a file being read, so large files pay a needless cost on a hot path. Each text should be read only once for both the check and the lookup. Results must not change: every text keeps its number, and a text numbered through `id()` must still be found by `take()` from another table.

Today `id()` copies the first and last eight bytes of the line into `head` and `tail`. It uses them to compare against the `recent_` entry for the line's place. On a miss it calls `look_up()`, which calls the file-local `text_hash()`. That helper copies the same two eight-byte words again from the text pointer and then mixes them with the length. `take()` reaches `look_up()` directly with the whole `QByteArray`. So the duplicate copy only happens on the `id()` path, but that is the path taken for every line read.

My plan is for `text_hash()` to take `head`, `tail` and the length rather than a pointer, and for `look_up()` to receive the finished hash as a parameter. `id()` then hashes the words it already holds. `take()` moves out of the header into the source file, because it now has to build `head` and `tail` itself. It does this the way the old helper did: up to eight bytes into a zeroed `head`, and the last eight into `tail` only when the length is over eight. The helper moves above both callers and keeps its mixing constants unchanged, so the hash of a given text does not change. I prefer this to keeping a pointer-based overload beside a word-based one: two routes to the same hash could drift apart.

The point that needs care is that both paths must produce the same hash for the same bytes. Otherwise a text numbered by `id()` lands in a place that `take()` never probes. I still need to check that `id()` fills `head` and `tail` exactly as `take()` now does, meaning zero padding for short lines and `tail` left at zero when the length is eight or less. If it builds `tail` differently, for example overlapping for lengths between nine and fifteen, it must at least match what `take()` builds. An empty text copies zero bytes, which should be fine. Long lines that `id()` refuses to note are rejected before hashing, so they do not matter here. The header comment on `look_up()` should say where the hash comes from.

A test should number a set of texts through `id()`, including lengths 0, 1, 7, 8, 9, 16 and 17, and then confirm that `take()` on equal `QByteArray`s returns the same numbers. It should also confirm that numbering through `take()` first gives matching results from `id()`.